The demo screen tests can check what the sounders show when every sounder has a danger depth beneath it. They cannot yet check what the skipper sees when the transceivers stop answering, because a test cannot make the running transceiver simulator go quiet and then come back. The session helper needs a way to freeze the simulator that belongs to a session and release it later, so that lost-transceiver screens can be tested across screen sizes and docked panels.

Today `display_pid` walks `/proc`. It skips any entry whose name is not all digits and returns the first process whose process group is `m_demo` and whose `exe` link equals `m_folder / "bin" / "kvr-700"`. Finding the transceiver simulator in the same group takes the same search with a different program, so I turn the loop into a private `in_group(program)` and make `display_pid` a one-line call to it. The simulator lives outside the session folder, at the parent of `KVR_BIN_DIR` under `tools/bin/transceiver-sim`. That path is built rather than resolved, while `/proc/<pid>/exe` always holds a resolved path. So I pass the program through `weakly_canonical` before comparing, or a `..` or symlink would make the match fail without any error. Errors still go into an ignored `error_code`, because processes come and go while the loop runs.

The new `hold_simulator(held)` sends `SIGSTOP` to the simulator when held and `SIGCONT` when not. To the display, a stopped process looks like a transceiver that no longer answers, and I need no new fault mode in the simulator. It returns false when no simulator is found or `kill` fails, so a test can assert that the hold really took effect. Tests should hold the simulator, wait until the views show the loss, then release it and see readings come back. The declarations go in the session header.